Exporting a backup freezes the interface. Sealing the backup derives a key with the keyring's full cost and opens every record, all on the main thread, while setup, the unlocks and import already have forms that do their heavy work on a worker. Export needs the same: one task at a time, busy() true while it runs, and no backup handed out if the user locks the vault before it finishes. Relatedly, locking or dropping the store while a fingerprint unlock still waits on its prompt should end that prompt, and a touch after that must not unlock the vault.

Today exportBackup is a const member that checks isUnlocked() and m_keyring, builds a RecordCipher over m_env.crypto and m_masterKey, walks m_records, and then calls makeBackupEnvelope on the member m_crypto with the keyring's memoryKiB, iterations and parallelism. Everything runs on the caller's thread, and the envelope's key derivation is the expensive part. The other heavy operations already follow one pattern: a static worker function taking a Context plus copies of what it needs, run through QtConcurrent::run and awaited with resultLater, a BusyScope, and an m_keysEpoch check once the task resumes. Export is the one that is missing.

So I pull the body out into a static sealBackup(Context, SecureBytes key, VaultRecordMap records, VaultKdfParams kdf, QString secret). It builds its own RecordCipher from context.random and the key, and seals with a local VaultCrypto, so it never touches the store from the worker. With that, the m_crypto member has no users left; I drop it from the class and from the constructor's initializer list. The synchronous exportBackup keeps its checks and just calls sealBackup with context(), the master key, m_records and the keyring's kdf. The new exportBackupAsync throws VaultBusyError if m_busy is set and VaultAuthError if the store is locked, then holds a BusyScope, notes the epoch, and awaits the worker. When it resumes, if the store is gone, the epoch moved, or the store is no longer unlocked, it throws VaultAuthError instead of returning the text. A backup sealed for a user who has since left should not be handed out. Copying the record map into the worker is the simplest way to keep lock and record edits on the main thread from racing with it. I could have shared it instead, but then I would need locking that the rest of the store doesn't have.

Secrets now travel by value into workers, so the worker is often their last holder. I wrap secret in sealBackup and prepareImport, the passphrase in makeKeys, and the text in openSession with CleansedOnExit. I also move them into QtConcurrent::run so no extra copy stays with the coroutine. setupAsync cleanses the confirmation it keeps. The header comments need updating too: busy() and VaultBusyError now name export, and the class comment says sealed results are dropped on lock as well. The comment over exportBackup now lists both errors. The busy error only comes from the async form, since the synchronous one has no busy check.

Biometric unlock has a related gap. openWithKeychain runs on a worker and blocks inside loadMasterKey while the presence prompt is open. If the user locks meanwhile, the epoch check already drops the result, but the prompt stays up and a later touch would still read the key. I add a std::stop_source m_promptStop to the store. Its token goes into openWithKeychain, which passes it to loadMasterKey and returns the empty result if a stop was requested after the key came back. The destructor calls request_stop. Lock must do the same. Because a stop_source can't be reset, lock probably has to swap in a fresh one after requesting the stop, and each unlockWithBiometricsAsync should take its token from the current source. I still need to check that part of lock and the async biometric path. The presence interface's confirm now takes a stop_token, so fakes and backends change with it.

Edge cases: a lock that lands between the worker finishing and the coroutine resuming is caught by the epoch and isUnlocked check. A second async export while one runs throws busy and does not start. Dropping the store mid-export leaves busy.store() null and throws auth.

Tests should pin down that the export's derivation and record opening happen off the main thread, that busy() is true during it, and that a concurrent task is refused. Locking mid-export should end in VaultAuthError with nothing returned, and the async output should open with the secret just like the synchronous one. For biometrics, a lock while the fake presence prompt blocks should end the confirm through its stop token and leave the store locked.